The cost preview suggests del arguments built from measured field paths even when a key cannot be written as one pipeline key. A key such as "user-agent", or a key "a.b" that reads back as two nested keys, yields a suggestion that does not remove that field. Suggestions should only name paths the pipeline reads back exactly.

Today the only definition of a pipeline identifier is the tokenizer's private is_ident_start and is_ident_char: an ASCII letter or underscore, then letters, digits and underscores. The cost preview needs the same rule to decide whether a key can stand in a del argument, and other code, probably the selector building, may need it too. I want one shared definition in the text header, so I am moving the two character tests there as constexpr is_identifier_start and is_identifier_char, adding is_identifier for a whole string, and having the tokenizer call them. A second copy of the rule could drift from what the lexer actually accepts.

Edge cases for is_identifier: the empty string is not an identifier, a leading digit is not one, and non-ASCII letters such as "café" are not one. The test should check that is_identifier agrees with the tokenizer returning exactly one Ident equal to the key, over keys like "user-agent", "a.b", "x\t", "$[*]" and "del".